Taking the union of several vertex sets is a hot spot when the sets are rows of one dense register. Today every union zero-fills a scratch window, then ORs each mask in with its own clipped loop, and finally sets the list members bit by bit. Yet in the usual case all the masks cover exactly the same window, and the lists lie inside it. Unions should be cheaper in that common case and still give exactly the same results in every other case. The vertex-set value should also get smaller, because these sets are passed and stored often.

Today `unite` handles the case where at least one part is a mask like this. It scans the non-empty parts for the smallest `first_word()` and the largest `end_word()`. It takes that many words from the scope and fills them with zeros. Then, for each mask, it ORs in its words over the overlap of that window with the mask's own `[lo, hi)`. Last, it sets the bit of every list member. This touches the output once per part plus once more for the fill, and the per-mask bounds work gets in the way of a tight loop. Rows of one dense register all share one window, and in that case the fill is pure waste, because the first write can be the OR itself.

My plan is to collect the mask pointers into a small array of size `N`, then check whether every mask has the same `lo` and `hi`, and whether every non-empty list has its first and last ids in words inside that window. If so, I take the window from any one mask, offset each input pointer by `lo`, and write the output in one pass with `bits::or_of`. That call takes the output span and the m inputs, and I need to check that it exists in the bits helpers in this form, or add it. After that, the list members are set as before. I include empty masks in that pass, because within the window they hold zeros, and testing for them costs more than ORing them in. If the check fails, I keep the present path unchanged. I don't try a partial merge of "mostly shared" windows: it adds branches to the rare case, and the gain is in the common one.

The window I read from the last mask found is only valid if at least one part is a mask. The earlier branch that merges sorted lists is probably what rules out the all-lists case, but I need to confirm that before I dereference `shared`. Empty lists are skipped in the check, since `ids.front()` would not be valid for them. A shared window can be wider than the one the old path would compute from non-empty parts only. That is fine, because the words outside the members are zeros either way.

Separately, I shrink `lo` and `hi` in `VertexSet` to `std::uint32_t` and narrow them in `bits()`. The window tests in `contains` and `word` depend on unsigned wraparound in `k - lo < hi - lo`. So I widen `hi` to `std::size_t` there, to keep the whole comparison in the same type as the left side. The `std::max` and `std::min` calls in the fallback now mix `std::size_t` with `std::uint32_t`, so they need explicit template arguments. Other code that reads `lo` or `hi` into `std::size_t` should still be fine. Any code that passes them to `std::min` or `std::max` together with a `std::size_t` will probably need the same fix.

The same idea, a fast path when two masks share one window, fits the two splitting routines too, since they walk `nu` and `nv` word by word over the same kind of rows. I'll give them the same equal-window check and a single-pass form.

Tests should check that `unite` gives the same bits as before in several cases: masks with identical windows and no lists; identical windows with lists inside; identical windows with an empty mask; and windows that differ, or a list that reaches past the shared window, so the fallback is used. They should also check `contains` and `word` at both window edges, and just outside them, after the type change.